The room window has no way to handle private-mic answers. When an owner grants or refuses a viewer's request to watch their private mic, the room window needs to hear about it and act on the decision. Without that, the private-mic ask-and-answer flow cannot finish.

The member sub-message codes for kRoomMember sit in one constexpr list: 1, 9, 14, 16, 19 and 23. The room window switches on wParam over these values, and for each one it calls into the mic controller or updates its own state. There is no value yet for a private-mic grant, so a notice that an owner has answered a viewer cannot be passed to the window. I am adding kMemberPrivateGrant = 22 next to the others. Keeping it in the same list, rather than creating a separate top-level message, matches how media and channel events already travel. The value 22 lies between the existing codes and collides with none of them.

The form's switch then needs a case for this value that forwards lparam as the user id to mic_->PrivateMicAnswered. The session code that posts it also needs a look. That is probably OnPrivateMicGrantNotice, and it must use this exact value. A test should check that posting kRoomMember with wParam 22 reaches PrivateMicAnswered with the id carried in lparam, and that the other member codes still route to their own handlers.